When a state file gives a relative picture path, the build rewrites that path in the record to one joined with the state file's folder. The rewritten text then goes into any saved profile and any printed state. A later run sees a different path, or finds it resolved twice from another folder. The picture should still be read from beside the state file, whatever folder the command runs in. The record should keep the picture path exactly as written, so going state to profile to state gives back the same text.

Right now applyStateFile rewrites profile.picturePath after loading the state. When the path is relative and not empty, it joins the path onto the parent folder of the state file. That makes the picture copy work from any working directory. The cost is that the record itself is changed. saveProfile and the printed state then carry "in/box.jpg" where the user wrote "box.jpg", so a round trip through a profile drifts. The cause is that the record holds two things at once: what the user wrote and where the file is read from.

I want to keep the record as written and tell the generation step where to look. CreateSteps gets a base folder for the picture copy, where empty means the current directory. generateSite takes that base and passes it on. run sets the base to the parent of the state path once the state has loaded. A profile loaded after the state can replace the picture path, and a profile's picture was always taken from the current directory. So I compare picturePath before and after loadProfile and clear the base if it changed. Comparing text is a bit rough: a profile that happens to carry the same text keeps the state's base. That seems right, since the text still matches the state's. The copy code that reads productPictureBase still needs a look so it joins only relative paths, leaves absolute ones alone, and does not touch the record.

A test should write a state file in a subfolder with "box.jpg" and also a Windows-style absolute path. It should save a profile and generate a site in the same run, then check that mainpic holds the picture from beside the state file. It should then print the state from both the state file and the profile and check the path text comes back unchanged. Last, a profile that brings its own relative picture over the state's should read it from the current directory.